Running the setup of an older version over a newer installation of the same program silently replaces the newer files. Nobody is warned. In an unattended run nobody could even answer a question. Instead, an interactive setup should ask before putting an older version over a newer one, and do nothing unless the user says yes. An unattended setup should refuse outright, with its own exit code, so deployment tools can tell this case apart.

Today FormCreate reads the control file and calls ProposePreviousInstallation. That function opens the uninstall registry key under the start menu folder's name, but only to take the earlier directory from "UninstallString". Nothing compares versions, so an older package runs to the end over a newer one. The same key probably carries "DisplayVersion". I'll read it there into a member, installedVersion_, while the key is already open, rather than open it a second time. The offered version comes from the "Version" entry in the "General" section of Setup.lst. A comparison helper in upgrade_rules does the ordering; comparing the strings as text would misorder versions such as 10 against 9.

The check runs only when RunsAsSetup() is true, since the uninstall path shares this form. It does nothing when either version is empty, because an old installation without a version, or a list without one, must not block anyone. It also does nothing when the offered version compares equal or higher, so a reinstall of the same version still works. On a downgrade I record the run first. In SilentMode it halts with ExitNewerInstalled, which the exit codes need to gain. Otherwise it asks a warning question with No as the default and halts with ExitByUser on anything but Yes. The German question text goes into install_texts. Tests should cover equal, newer, older, missing-version and silent cases.